The level-loading tests leave two behaviours unchecked. The first is how a map's level tree and prize count depend on the play context. The second is how a level with exactly one row of each kind takes its music and particle settings. We want tests that fix this behaviour in place. Only play context 0 should request the level tree, and a map with no won level must keep the prize count that was saved before. A single-row level should yield one level, one path, one special, its pictures, its local music folder and song, and its particles unless particles are turned off.

The existing LevelLoadingTest cases cover hostile level data and deep level rows. None of them varies the play context held in slot 17 of Data_general_2, and none loads a level whose data has just one entry per section. That leaves two parts of the loader open to silent breakage. One is the branch that decides whether a map asks for its level tree and keeps its prize count. The other is the path that reads the general section's music and particle keys.

For the first test I reuse write_map_level and seed the save ini with a "2level" entry under "fixture" and a prize value of 2 under "fixture_prize" for "1level". I then loop over contexts 5, 6 and 0, and for each one set the slot, clear records and start "1level". getleveltree should be called once only for context 0 and never for 5 or 6. The saved prize count must read 2 after every pass. Since no level on this map is won, the loader must not overwrite the prize with zero. I would like the comment to say that contexts other than 5 and 6 keep the tree. Here I check only 5, 6 and 0, so the claim about other values is not pinned. A fourth context such as 1 could be added later if that matters.

The second test writes a 3 by 3 map and a data file with one level, path and special, localmusic and forcemusic set, a music name, a particles name, and one image. I loop over the particles-off flag in slot 22 of Data_general. For each value I expect exactly one level instance, and one addpath and one addspecial call with index 0. I also expect a picture count of 1 in Data_general_5 slot 19, and colour slots 3 and 4 set to 1. The music folder in Data_general_2 slot 7 should be the world's Music folder, and slot 5 should hold "song". Leaving out a "\" in that path would be easy, so the expected string spells out the backslashes in full.

The edge that matters is particles. levelparticles should be called with "snow" only when particles are not off, and not at all when the flag is 1. Running both values in one test, with SCOPED_TRACE on each pass, tells a reader which iteration failed. It also clears records between loads, so calls from the first load do not leak into the second pass. No production code needs to change for these tests. They only pin down behaviour the loader already has.